Escaped file names show every backslash doubled, so a Windows path like C:\a appears as C:\\a in output. The path should read exactly as written, with backslashes kept single, while control characters and broken bytes are still escaped as before.

Today EscapedText decodes the input one UTF-8 character at a time and copies a character through unchanged only when its code point is at least 0xA0. Everything below that, which includes C1 controls and ASCII, goes to the other branch. Judging by the existing expectation that "a\r\n\t\\\x7F" becomes "a\\r\\n\\t\\\\\\x7F", that branch escapes a backslash by doubling it, alongside \r, \n, \t and \xNN for controls. That doubling is what garbles Windows paths.

I plan to widen the pass-through condition so a backslash code point is copied like any printable character above 0xA0, and to leave the escaping branch alone. That keeps the C1 reasoning in place and makes the exception sit next to its comment. The test case should use a real path prefix such as "C:\a" followed by \r, \n, \t and 0x7F. That checks that the backslash stays single while the controls after it are still escaped.